Our test sources each define their own small helpers under generic names like load_failure, load_error and bundle, and several copy the same exception-message catcher. These clash or become ambiguous once test files share a compilation unit or a common support header. Each helper should have one shared definition or a name specific to its component.

In this transformer package test, the helper load_failure builds a ModelBundle, checks that checksums_verified() matches the verify flag, and returns the TransformerError message from vt::message_of. Its name is generic. The string pool and UTF-8 tests drop their private out_of_range_message copies in favour of test::message_of<std::out_of_range>. The MWT test renames load_error to mwt_load_error and takes wordform_bundle from a shared wordform header. Probably the test sources are about to be compiled together, or at least to share support headers, so two helpers with the same name would collide.

Here I only need a rename: load_failure becomes transformer_load_failure. I update both loops in RunsOnlyAnArtifactTheManifestLists that compare it against unlisted for verify false and true. Its behaviour stays the same. The lemma test still has its own load_error member inside its fixture, so I should check whether that needs a prefix too. The existing assertions already pin the behaviour, and the real test is that the whole test target still builds and passes.